A matrix comparison fills a table for every query–choice pair. Today, each of those fills re-plans which storage slot every row of the left lattice takes, and it keeps that bookkeeping up to date as rows are opened and closed. Yet that plan depends only on the left lattice. It is the same for every right operand compared with it, so the work is repeated needlessly in every cell. I want the row-storage plan worked out once per left operand, like the other per-operand layouts. The fill itself should then find a row's storage with no per-row bookkeeping, and results should stay the same.

Right now `TableRows::plan` takes the incoming steps of the left lattice, the row count, the column count and the damerau flag, and it allocates storage in the same call. The fill then calls `open(r)` before filling a row and `close(r)` after, and the close frees the slots of the rows whose last reader it was. That needs per-row arrays for the last reader, for what is freed when, and a free-slot list, and all of it is recomputed for every pair in a matrix. There is also a special case: narrow tables keep every row, because the bookkeeping costs more than it saves. That special case shows how heavy the bookkeeping is.

The cause is that slot assignment depends only on `into_left`, the row count and damerau. Apart from the narrow-table cutoff, it never depends on the right operand or on `cols`. So I'll split the class in two. A `RowSlots` plan is computed once and kept on `PreparedLattice` next to `NodeSteps` and `FillColumns`. `TableRows::use` then just points at the plan's slot array and reserves `slot_count() * cols` cells. `row(r)` becomes a single lookup, and `open`/`close` go away. I could instead cache the old plan inside the workspace, keyed on the left operand, but that is fragile. The prepared lattice already exists to hold exactly this kind of per-operand layout, and its `reserved_bytes` can count the slots.

The tricky part is that the static plan can no longer rely on the fill's actual pairing decisions. Today a pair opens r+1 before r is closed, so freeing is driven by what really happens. With a precomputed plan I have to assume any two consecutive rows might be filled together. So a slot is free only once every row that reads it is filled, and one row later still, because the second row of a pair opens before the first row's readers are finished. With damerau, rows two arcs back count as readers too. This may cost a slot or so more than the dynamic scheme, which is acceptable. Once the bookkeeping is gone, the narrow-table exception has no reason to exist, so narrow tables will get planned slots like everything else.

In the fill loop I'll swap `open` for `row` and drop every `close`. The chained-rows path no longer has to open r+1 explicitly. `chained_rows` presumably reaches that row through the grid's table, which still needs a look, but `row(r+1)` is valid without any prior call. `TableRows::reserved_bytes` drops to just the storage. The header comment also needs updating so it no longer mentions slot reuse at open time or the narrow-table exception.

For tests, the lifetime test should plan a `RowSlots`, call `use`, and fill through `row`. Instead of always pairing, it should pair at random with a coin seeded per case. The plan has to hold for any pairing the fill might choose, and a fixed always-pair walk would miss odd alignments. Both rows of a pair are written before either is checked, which mimics the fill. The chain test should assert on `slot_count()` against the row count, with fewer than 182/6 slots for Levenshtein and 182/3 for damerau, rather than on byte counts. That ties it to the plan and not to allocation. The narrow case keeps running, just without its "keeps every row" name.

A differential test where many arcs meet at one node also exercises rows filled from several rows above in one pass. It checks that the static plan never frees a slot that a wide in-degree row still reads.